A bitmap whose header declares absurd dimensions, such as 30000 columns by 2^31 − 1 rows (top-down), is not reliably refused as too large before decoding. The size arithmetic on such headers can leave 64 bits. Any bitmap claiming a gigantic side should be reported as too large, not misjudged.

Today bitmapHeader rejects non-positive sides and bad bit depths. It then clamps width and height to INT32_MAX for d.size and computes decodedBytes as width * height * kColourBytesPerPixel. The code after that also works with pixelBytes and the run-length cases. With both sides near 2^31, that product, and probably the row and stride products further down, can exceed qint64. The result is then garbage and cannot be trusted as a size verdict. The clamp only hides the problem in the QSize. I still need to check that the earlier parsing really keeps each side within int range, including top-down negative heights, before I cast them directly.

Rather than add overflow checks to each multiplication, I cap each side once at 1 << 28. No picture the program opens comes near that. Past it, I set decodedBytes to the largest qint64 and return early, so the later too-large check refuses the file. Below the cap, every later product stays far inside 64 bits. The test should pin a 30000 × −INT32_MAX, 32-bit bitmap as TooLarge. The existing 4 × 33554434 case, which is below the cap, should still come out Truncated.